The fault-injection test for the OLT simulator works out its expected answers in a nested loop of flags: whether the case is faulted, whether it is answered at all, whether there are fragments and which SEQN comes first. It is hard to read, hard to extend with a new fault, and a failure only says which field differed for which CTAG. I want each fault case to state plainly the whole run of datagrams the chips send back, in order, and a failure to show the full sequence received. The bad-switch test should follow the same compact style.

Today `receive` in the fixture reads one datagram within a timeout and fills a three-slot array with CTAG, RCODE and SEQN. SEQN is set to 0xFFFF unless at least 10 bytes came in and the RCODE is 14 or 15. `AlwaysFaultingLetsEveryThirdRequestThrough` then loops over CTAGs 1 to 6 and computes, for each one, whether it was faulted (`ctag % 3 != 0`), whether the case answers faulted requests at all, and whether fragments are involved (`rcode == 15`). From that it derives the RCODE and which SEQN should come first. After that it checks with a zero timeout that nothing else is waiting. The expectation lives in control flow rather than data. A reader has to simulate the loop to learn that, for example, a reordered faulted answer shows SEQN 1 with RCODE 15 before SEQN 0 with RCODE 14.

I want each case to carry the literal text of what comes back. So `receive` takes a count `n` and returns a string of "CTAG:RCODE" items joined by spaces, with "/SEQN" added for a fragment. For the first `n` datagrams it polls with a 5000 ms timeout. After that it keeps polling with a zero timeout, so any extra datagram already waiting joins the string and makes the comparison fail. That folds the old "nothing more" check into the same comparison. The count comes from the expected string itself: the number of spaces plus one. That keeps the two from drifting apart. The "lost" case becomes "3:0 6:0". "No ONU response" lists 11 for the faulted CTAGs and 0 for 3 and 6. "Reordered" lists all twelve fragments in the order they arrive.

I'm choosing a string over a vector of tuples because gtest prints the two strings side by side on a mismatch. That shows at once where the sequence went wrong: a missing CTAG, a swapped fragment or an unexpected extra. The old version stopped with `ASSERT_TRUE` on the first missing datagram and gave only a field-level message. The cases array can also become `const`, with the `answered`/`rcode` pair replaced by the single `seen` field.

The SEQN rule stays as it was: a fragment is recognised by a length of at least 10 and `(rcode | 1) == 15`. That matters for the trailing error check. `rcode_next(0, 11, 1)` followed by request 9 must come back whole, which in the new form reads simply as "9:11" with no "/SEQN". The comment explaining that fragments have no room for its RCODE moves into the failure message. The `faults_dealt` counts of 4 each are unchanged. One edge worth noting is that if fewer than `n` datagrams arrive, `receive` waits out the timeout once and returns what it has. The comparison then fails with the short string rather than aborting, which is fine for a test.

In `SwitchesWithBadArgumentsAreRefused`, the guarded `EXPECT_NE(find(...), npos)` becomes a single `EXPECT_TRUE` on an implication, using `count_of` for "no chip " plus the argument's first character. That helper, along with `read_file` and `sandbox_root`, is probably shared through `common/wait.h`, which this file now needs to include. The config-store test uses the same helpers for its temporary root and screen polling, so I should check that they exist there with matching signatures. `<algorithm>` comes in for `std::count`. The stray blank line after the socket includes goes.

The test should pin down, per fault kind, the exact ordered set of datagrams for six requests with every third one let through. It should show that nothing beyond them arrives, that the dealt counters match, and that an error answer is never fragmented.